Two assertions in the end-to-end tests, the "a folder: this is a folder" check and the "is the file zandorel.dat" check, have their failure-message streaming split onto a second line, while the file's other checks keep it on one. The style should be uniform, matching the project's formatting, so future formatter runs or reviews do not keep flagging these lines.

Both tests, BadInputExitsWithTwoAndLeavesNoDiffDat and AnInputThatIsAnOutputIsRefusedAndKept, use EXPECT_NE on a find into the captured errors string and stream that string as the failure message. Only these two split the `<< folder.errors` and `<< viaPath.errors` continuation onto its own indented line. The wrapping is probably left over from a narrower column limit than the formatter now uses, since the joined lines appear to fit. Nothing about the behaviour is wrong; it is purely layout.

I join each continuation back onto the EXPECT_NE line rather than reflowing the whole test or changing the assertion form, because the checks, the searched strings, the exit-code expectations and the file-content checks must stay exactly as they are. Whether other files need the same treatment under a formatter pass still needs a look. No new test is needed: these tests must simply keep passing unchanged.